Today the only way to pose a single joint is to pin and drag a handle, and that moves the solved chain as well. Users want to turn one segment about its own joint straight from the pointer: moving sideways turns it about the view's up, moving up or down about the view's right. A left press keeps the turn as one undoable step, and a right press puts it back. Nothing gets pinned, and the other pins keep holding.

The pointer gesture class handles presses through a switch over Rotate, Pan, Pose, Unpin and so on, and `holding()` covers drags, camera moves and pending picks. Nothing in it can turn a joint directly. The document side is gaining `beginTurn`, `turnBy`, `endTurn` and `turning`, and I need the pointer layer to drive them. `beginTurn` takes the segment under the pointer and the pointer position. It refuses while another gesture holds, or when there is no segment. `move` takes the new pointer position and works out the pixel deltas since the last one. It recomputes the camera and builds the right vector by crossing forward with up and normalising it. It builds a view up from right crossed with forward, so the axes are orthogonal even if the camera's up is not perpendicular to forward. Horizontal motion turns about that up, vertical motion about right, each scaled by `kTurnPerPixel`. If the pointer has not moved, nothing happens, which saves a needless solve. I keep the turn state in the document rather than duplicating a mode in `now`, so `turning()` simply asks the document.

A press during a turn must end the turn and do nothing else. Otherwise a left click would also start a pose pick and pin something. Pose keeps the turn and Unpin puts it back. Other gestures, such as Rotate and Pan, are swallowed and the turn stays live. That choice is deliberate but worth checking. Tests should pin down that the press is swallowed, that only the turned joint's dofs change, and that keeping adds exactly one undo step while putting back leaves the text unchanged.